Branch coverage on the function that lists late sales days (joursEnRetard) counts outcomes that no test can reach in practice. These are the directory iterator failing partway through a listing, and a file just listed losing its modification time. They drag down the coverage report and hide real gaps. These branches should stop being counted, and the behaviour should stay as it is.

joursEnRetard walks the folder with a std::error_code-based fs::directory_iterator. The loop stops on `!code && entree != fin`, and the increment takes the same code. In practice the folder either opens or it does not, so an error partway through iteration is a branch that no test can produce. Likewise, after a regular file has been listed, fs::last_write_time on it fails only if something removes the file in that instant. So the `!etat` side of the condition before enRetard, and the short-circuit into emplace_back, leave branches that gcov counts but that never run. I could fake a filesystem to force those errors, but that is a lot of scaffolding for defensive checks. Keeping the checks and marking exactly those regions is more honest.

I will use GCOVR_EXCL_BR_START/STOP rather than line exclusion, so the lines still count for line coverage. Each region gets a short reason. The filename-shape checks stay fully measured, since tests can drive them. The same treatment probably suits similar unreachable branches in the file writers and the PDF destructor.